The /api/v1/ paths answer only estimate and match as structured data. trace, sweep and batch still return the command line's bytes, which clients then have to parse. A JSON number given for a quantity is read in the program's unit, even when the request asks for "units": "metric", so {"weight": 1540} does not mean 1540 kg. The versioned API also has no machine-readable description of itself. The wanted outcome is for trace, sweep and batch to answer as data under /api/v1/. Numbers should be read in the unit of the request's system. GET /api/v1/openapi.json should serve an OpenAPI 3.1 description. The unversioned /api/ paths should keep answering exactly as they do now.

Today AnswerPostV1 gives estimate and match their data answers and sends every other endpoint through AnswerPost's bytes. The only GET endpoint is "parameters". The server checks for it by name, and Catalog is the only thing a GET can return. Numbers in the JSON body are always taken in the program's unit. An input-unit helper inside the implementation already knows how to write "kg", "m2" and "kg/m3" after a number, so the knowledge of units exists there, but only the command line's text path uses it.

I plan to give trace, sweep and batch data answers through trace_answer.h and rows_answer.h. A sweep's {"plot": true}, like plot, still answers with the chart as AnswerPost does. To reuse one run for both bytes and data, I will pull the output capture out of Execute into a Captured result. When the request is versioned, numbers get rewritten with their system's unit before the arguments are built. The unversioned path never does this, so old clients see no change. A number with no unit in either system, such as a count, the drag coefficient or an angle, stays as it is, and so does any number in imperial. For a spec sheet's lengths the metric unit is mm.

For GET, I will add IsGetEndpoint and AnswerGet so the server stops special-casing "parameters". The 405 message will be built from the prefix and the endpoint. The 404 message under /api/v1/ must also list openapi.json. Tests should check each unit case against the matching command-line text. The thread test should also cover AnswerPostV1 and the OpenAPI GET running concurrently.